The cone calculator gets confused when the user types more than three dimensions, or edits one after a calculation. It can silently change a value the user typed, and it reuses old values left in fields the solver filled in earlier. Its refusals are also vague. A cylinder is rejected as "Angle is too big", and a near-cylinder with a tiny sector still produces an empty sheet. I want the most recently typed valid set of three to decide the cone. Typed values must never be altered, and leftovers must be ignored. Every refusal should name the entry at fault and say why, so the user can fix it.

Today solve_cone copies all five input values straight into the solved cone and then works from them. A refusal carries only a message and the flag saying the dimensions are kept. In the cylinder case (A = B = 20, H = 5), the solver computes the angle first, which comes out at 90. Only then does it trip the angle check, so the user reads "Angle is too big" when they never typed an angle. On the window side, every entry is parsed, including ones the solver filled in on the previous run. A stale computed value can therefore come back as a given and conflict with what the user just typed.

I'll rebuild the choice of givens around an explicit priority table of eight rows, each a set of three dimensions that fixes a cone. A value counts as present only if it is greater than zero. Among the rows that are fully present, the one typed most recently wins. I compare rows by their typing times sorted latest-first, so a row is judged by its newest entry, then the next. When nothing was typed in sequence, the times tie and the table order decides, so the first row, H, A, B, wins. The alternative the code already hints at is a fixed priority alone, and I reject it. With a fixed priority, a user who types A, B, H and then adds an Angle would see the Angle ignored, and that is exactly the complaint. Apart from the up-front check of the angle, the dimensions outside the chosen row are never read. That is what keeps stale values out.

Refusals become specific. They carry a string built with a compact number format and the dimension at fault, and the window uses that dimension to focus the offending entry. An angle of 90 or more is refused up front, against the Angle entry. A cylinder is now caught before any angle is derived. Its message reads "Diameter B (20) equals Diameter A: a cylinder has no cone pattern", and the fault is Diameter B. So the old assertion that cone_angle was recomputed to 90 has to go. The large radius stays 0, and the givens stay marked. A row that cannot fix a cone, such as A, B and Length, gets a message telling the user to add Height or Angle, and focus goes to Height.

There is an edge case at the drawing end. A near-cylinder such as A 10.5, B 10, H 100 gives a sector under one degree, which the drawing refuses. Calculate must now report failure there. The job should keep the cone but have no pattern and no sheet, instead of a sheet that says it has no cones. I should still check how the cone-before-B-larger case behaves under the new rules before relying on it.

The window code has to change alongside. It should remember which entries were computed and skip them while their text still matches what the solver wrote. It should skip blanks, and reject unparsable or negative entries naming the field. It also has to pass the typing order into the input structure, and the main-window test's expected message and focus need updating.

The tests should pin the contract rather than the formulas. For each of the eight rows, I fill the two left-out fields with wrong leftover values and solve. The givens must come back exactly equal. Every dimension must match a 30/10/5 cone built from hypot and atan2, within 1e-6. A typed-order test checks that typing Angle after A, B and H makes B, H and Angle the givens, with A equal to 10 + 10/tan 60°. Clearing the order must fall back to A, B, H, with A exactly 20 and the angle 45.